Message lookups across the code base use a mix of ad hoc constants scattered in headers (such as the clock program's kMsg values) and bare numbers like 701 or 957. Readers cannot tell which text a call shows. Every message should be referred to by a descriptive, centrally defined name, so the call sites read clearly and numbers cannot drift apart.

In the clock start-up, StartHoraLine asks the user to read a project with model::GetMsg(env, kMsgReadProjectFirst) and then confirms with kMsgProjectRead. Both come from a block of numeric constants in the clock header. Elsewhere, the same pattern appears as other local kMsg names, and sometimes as raw literals like 957 and 958 in SaveProjectFile or 701 in DefaultInputComment. Each module invents its own alias, so the same message could get two names, and a literal tells a reader nothing. I want one shared header of message identifiers, named after the text they show, and every caller including this file should use it.

Here I include that header and switch the two lookups to msg::YouMustFirstReadAVuvTramelo and msg::YouCanNowUseTheDataOfTheTramelo. The clock header's constant block then goes away. That block also holds kMsgDeleteLine, so I still need to check every use of the removed names and change each one, or the build breaks. The loop and Cancel behaviour stay exactly as they are. A test should confirm that each new identifier maps to the same number the old constant held, so the texts users see do not change.